Reminders pop up even while the desktop is set to do not disturb or another program is full screen, which interrupts presentations, games and video. Users want reminders held in those cases, switchable in the settings. Some also want an optional desktop notification alongside each reminder.

Today the settings class keeps only a few reminder options, such as where reminders show and whether a sound plays. It has no way to record whether reminders should wait during do not disturb or while another program is full screen, or whether a desktop notification should go with each one. I am adding three bools with getters and setters. Holding during do not disturb and during full screen default to true, because that is what most users expect. The desktop notification defaults to false. The settings dialog needs a checkbox for each, and the key table needs three entries under ERemind. The code that actually holds reminders and sends the notification still needs a look.

The save rule is the catch. The OnlyWhenOn flag writes a key only when it is true, so a key that is true by default would land in every file that never chose it. I am changing the flag to mean written only when the value differs from its default. SaveOptions compares against a default-built ESettings(NoFile{}). For PlaySound, whose default is false, this behaves exactly as before. Loading a file without the keys should fall back to the defaults, but the loader deserves a check.

Tests should pin down three things. Saving the defaults writes none of the three keys. Turning a hold option off writes false. The values survive a save and load round trip.